The simulated check's JSON output leaves out two things a script needs to read the results correctly. First, it doesn't say at which elevation each sweep point's gain was taken. In free space that is the horizon, but over real ground the gain is taken above the horizon. Second, it drops the run's advisory notes, such as the warning for a double-reflector build that only one reflector is sized and one is modelled. Each point should carry its `elevation_deg`, and the JSON should always carry a `notes` array, empty when there is nothing to say.

`necJson` builds the JSON from a `nec::CheckResult` and a `nec::CheckOptions`. The options describe how the model was run, but they don't hold the notes produced for the run. That is why a `--type double` warning can reach the text report but has no way into the JSON. I'll change `necJson` to take the whole `NecCheckRun` instead. That gives it the notes, and probably still the options through the run, so the `model` block keeps its current contents. I'd rather not rebuild the notes inside the JSON writer. That would duplicate the logic and let the two outputs drift apart. Every caller of `necJson` needs updating to the new signature, and the header comment should list `"notes": [...]` just before `"model"`.

For the points, `elevation_deg` goes last in each point object. The key matters most over ground, where the gain is read above the horizon rather than at it. The `notes` array is always emitted, even when empty, so consumers don't have to test whether the key is there.

The tests should pin down both environments. In the free-space square run, a point should end with `"elevation_deg": 0` and be followed by the next point's `{"mhz": `. That run should also contain `], "notes": [], "model": ` so the empty array and its position are fixed. The insulated diamond run over sandy soil at 12 m gets `--type double`. It should show the exact double-reflector note. The first `elevation_deg` after `"points": [` should parse as greater than zero. The offset of 17 skips exactly the key, its quotes, the colon and the space. The existing `model` expectation and the Touchstone header checks carry on unchanged.